A deal can't be reproduced today. Each shuffle comes straight from the one generator, so a player can't replay or share a deal they liked. I want deals identified by a number a player can read out and type in, giving the same cards from the same dealer. I also want a way to start a fresh match.

Right now NewDeal lays out the stock, calls Shuffle(m), which draws from m.random, and then sets m.dealerSeat from NextDealer(m). Nothing ties the cards or the dealer to a value a player could repeat. Seeding the shared generator would change every later draw and the seeds the simulator records. So when numbered deals are on, I'll shuffle from a separate generator seeded with the deal number and take the dealer from the number modulo four. When they're off, the old path stays as it is: Shuffle, then NextDealer, with dealNumber reset to 0.

The number comes either from a chosen deal, which is taken once and marks the match as having chosen deals, or from a draw that moves within its block of four to the next dealer's seat. The first deal of a match still finds its dealer by the two of diamonds.

StartNewMatch resets the score, which clears chosenDeals, and then deals. Tests should check that a number gives the identical stock, dealer and hands as a launch's first deal, mid-match and after a restart, and that drawn deals pass to the next seat.